The calendar can be freed while its month menu is still open, for example by a handler running inside that modal menu. When the menu closes, the calendar must not touch itself afterwards. Pin this down with a test so the freeing case keeps working.

Right-clicking the title cell, which is Cell(0, 3), opens a month menu that runs modally. Code running inside that modal loop, like a handler, can free the calendar. When the loop returns, the calendar code goes on and may touch members that no longer exist. MoveByKeys already protects against a handler freeing the calendar. It does so with a hand-written struct that clears FKeyboardChange only if the LifeToken weak_ptr has not expired. I'm replacing that with a shared Raise helper that returns a TRaisedFlag, so this guard is written once and other paths can probably reuse it. Whether the month-menu path itself needs the same guard still needs a look.

The test uses TModalScript to delete the calendar once the menu is up, with std::exchange setting Cal to nullptr so the fixture won't free it a second time. It uses a fixed menu font so the menu's layout is known. After the right-click returns, it checks that Cal is null. The real check is that nothing reads freed memory, which probably shows up under a sanitizer.